The registry bindings can only reach keys on the local computer. Callers who manage services or settings on another Windows machine have no way to open that machine's HKEY_LOCAL_MACHINE or HKEY_USERS, even though the service bindings are gaining a machine argument. We want a way to get a remote machine's root by name, with null meaning this computer. Keys opened below that root must then be read and written like local ones.

Today the RegistryKey natives only take predefined roots or handles that were already opened. No RegistryKey native calls RegConnectRegistryW, so every key they open lives on this machine. Windows connects only to HKEY_LOCAL_MACHINE and HKEY_USERS, plus HKEY_PERFORMANCE_DATA, which is not a real key. So I check the root first and return ERROR_INVALID_PARAMETER for anything else. I would rather reject it here than hand the call to Windows and get back a less clear error. A null machine stays null, which connects to this computer. Otherwise I convert the name with JavaStrings the same way _open does and report a failed conversion through conversionFailure.

The connected handle goes into a RegistryKey guard. It is released only after SetLongArrayRegion succeeds and no Java exception is pending. If the write fails, the guard closes the handle, so nothing leaks. After that, the handle is an ordinary key handle, so _open and _close work on it unchanged. A test should connect to this computer by its plain name and by its "\\\\" form. It should create a key below the connected root and close that root. Then it should check that the child key can still be written and read back. The header needs the new declaration, and the Java side probably needs a matching native too.